Several sources in the hybrid sampling, hybrid conversion and temporal unrolling code don't follow the project's formatting rules. Many lines run past the column limit, and short function bodies are squeezed onto the same line as the signature. Running the formatter over these files today produces a large diff, so the format check can't be enforced and real changes get buried in whitespace noise. The files should be brought into line with the formatter's output, so that reformatting them again changes nothing. Behaviour must stay exactly as it is.

Right now the hybrid sampler source has short one-line bodies such as HybridNetworkView::GetNumberOfNodes, GetNumberOfSamples, GetDefinitionType and GetNode. RunWeightedSampling and RunImportanceSampling are written the same way, each just forwarding to RunSampling with false or true. A few statements also run well past the column limit. Examples are the SolveElementFor signature, the make_unique of VRX_discreteSampleNode in BuildNodes, and the long boolean assignment to solvable in PrepareInversion. Sibling files show the same pattern. In the conversion code there are HybridOf, SetOnlyElement, the ternary that ends CreateDistributionNode and an overlong isfinite check. In the unroller there are the constructor, InSlice, RemoveArc, a conditional return and a conditional continue.

None of this is a logic problem. The files were written looser than the configured style: a wider line than the limit allows, and single-line functions where the style wants bodies on their own lines. The fix is to run the project formatter and accept its output, not to hand-edit selected lines. Hand-wrapping would only produce a third layout that the next format pass rewrites again. I'll leave the formatter settings themselves alone. The in-class InSlice is now expanded while the Unroller constructor's empty {} stays, which probably means only empty bodies may stay on one line, and that matches the current configuration.

I need to check that every change is whitespace only. Two spots need care. The first is a braceless if followed by return or continue that gets split across two lines. It is still a single statement, so control flow is the same, but I'll confirm no stray semicolon or brace appears. The second is the ternary in CreateDistributionNode, which now breaks around == kSuccess ? h : kOutOfRange. The formatter doesn't add or move parentheses, so it still compares the SetOnlyElement result and then picks h or kOutOfRange. The solvable expression keeps its short-circuit order as well. FindNamedExpression runs first, and only if it fails does SolveElementFor run, followed by SetNamedExpression.

Other files in the same area probably have the same drift. I'll format the whole set together: the sampler, the hybrid conversion, the result-taking code and the unroller. That way one pass settles all of them, rather than leaving a follow-up that reformats the neighbours. Headers for these classes still need a look in case they carry one-line inline bodies or long declarations of their own. No declarations or signatures change, so callers are unaffected.

No new behavioural test is needed, because nothing observable changes. The existing sampling, conversion and unrolling tests should pass unchanged. What does need pinning down is idempotence: running the formatter again over these files must produce no diff. A format check in CI over these sources would catch the drift coming back. Comparing the compiled output before and after would be a cheap extra guard, confirming the edit really is layout only.